The test service's fault injection can cut a response off mid-body, but only by closing the connection. It cannot send part of a body and then go quiet. Crash and timeout tests need that case: a client sees the body stop part-way and must decide for itself when to give up. The connection should stay open until the client closes it or the service stops, so that service shutdown is still clean.

Today the Fault kinds cover stalling before any response (Stall), cutting the head or body and then closing (CloseMidHead, CloseMidBody), and trickling. None of them sends a partial body and then holds the socket. I'll add a kind next to CloseMidBody, built through cutAt with the same half-body default. In writeResponse it writes the prefix the same way CloseMidBody does. If that write succeeds, it blocks in a helper that keeps reading and discarding until receive returns nothing, the stop flag is raised, or Poco throws. Afterwards it returns false so the connection is not reused. I read rather than sleep because stopping the service shuts the socket down, which ends the read just as a client close does. That way the connection thread can still be joined.

The test should pin down four things. A client gets the head and exactly the prefix bytes. It then sees silence for a while, with no further bytes and no close. A connection the client closes first is let go. After stop(), the held client reads a clean end with no further bytes. A watchdog guards against a hang.